Hex numbers written with an "h" suffix are formatted in several places, and the places don't agree. Some add a leading 0 when the number would start with a letter, as the assembler requires, and some don't. Every "h" number the program shows should follow assembler notation. Bare digit strings should be produced consistently too.

In this file, HexCaption builds a caption such as "Internal RAM: FFh" using its own QString arg call: zero-padded to `digits`, uppercased, then "h". Elsewhere the debugger texts have private Hex2/Hex4 helpers that prepend a 0 when the leading digit is a letter. The watch view, debugger form and symbol checks don't do this. I'm moving all of them onto one shared set of helpers: HexByteText and HexAddressText for assembler-style "h" numbers, and HexDigits for the bare fixed-width digits.

HexCaption is a special case. The byte editor's captions have always kept a fixed width, so I won't switch it to the leading-zero form. It takes HexDigits with the same `digits` and keeps appending "h" itself, and I'll add a comment saying this is on purpose. A test should pin down the edge cases: 3Ah, 0A5h, 0123h, and 0F000h for 0x1F000, which is masked to 16 bits. It should also check that HexDigits pads 3A to four digits as 003A.